Some of the test sources put a single space before trailing `//` comments, for example after a namespace's closing brace and after assertions. The project's style wants two spaces there. Bring these files into line so that the formatter and linters stop flagging them and later diffs stay limited to real changes.

In the pointer test, the anonymous namespace that holds `moveOver` closes with `} // namespace`. The hot-spot assertion in `handComesFromTheCursorFileWithItsHotSpot` also ends with `// the fingertip` after one space. The file-list test has the same single-space pattern on its namespace close and on several assertion and mouse-event lines. The project's convention is probably two spaces before a trailing comment, which is what clang-format and cpplint expect. These lines are the outliers.

This is whitespace only. I'll change the spacing and nothing else. The comment text, the `QPoint(6, 0)` hot spot and the cursor checks all stay as they are. I'll fix every affected test file in one pass, not just this one, so the style stays consistent across files. Other sources may still need a look for the same pattern. No new test is needed, because behaviour doesn't change. The existing tests should still compile and pass exactly as before, and a formatter check run over these files should come back clean.